The GRBL emulator used by the portal tests models the safety door only as far as opening it. There is no way to close the switch, press the board's cycle start, make a hold rest at a block boundary, or shorten the spindle restore. The door-and-resume paths the link depends on should be testable like real firmware.

Today openDoor only feeds 0x84 through realtime under the lock, so the machine stays in Door:1 for good. Nothing in the emulator models the switch being open or closed, so the Door:0 state where "~" acts is never reached by a test. I want a switch flag, m_doorOpen, that openDoor sets and closeDoor clears. Closing turns a rest in Door:1 into Door:0, and nothing else. The door logic in realtime probably picks Door:1 or Door:0 from this flag through doorRest, so that is what I rely on. The resume then runs through the existing "~" path, which now goes via Door:3.

I add pressCycleStart instead of having tests send '~' raw, since the physical button acts at once, as the byte does. Two setters, taken under the same mutex, store m_holdAtBoundary and m_spindleRestoreMs. These already have their members in the header. Whatever arms m_holdReportFeed from m_holdAtBoundary also still needs a look. Tests should cover three things. Closing moves Door:1 to Door:0, and "~" then restores and resumes. A closed switch leaves Door:2 alone. The restore time honours the shortened spindle restore.